Several places parse a whole integer from text, or compare text without regard to letter case, and each does it its own way. One uses the locale-dependent tolower, another checks digits and then calls stoi. These readings should behave the same everywhere and not depend on the locale.

Right now each caller has its own copy. The Win32 port code has a hex reader built on from_chars and its own Uppercase. The line-settings parser has ReadWholeInt. The console code walks from_chars by hand to read "major:minor". The network address code lowercases the scheme with std::tolower and checks digits before calling std::stoi. I plan to put a templated WholeNumber (text, base) and an AsciiUppercase declaration in this shared header. WholeNumber accepts the text only if from_chars consumes all of it without error. AsciiUppercase changes only 'a' to 'z', so no locale can affect it. Its definition still has to go into the matching source file, and the callers have to switch over.

The edge cases come from from_chars itself. It rejects empty text, leading blanks and a '+'. An out-of-range value gives none, and '-' is refused for unsigned types. Callers keep their own limits: the five-digit cap on ports, the leading-zero check on COM names and the upper bound on COM numbers. Tests should cover trailing characters, overflow of a uint16_t in base 16, and non-ASCII bytes passing through AsciiUppercase unchanged.